The check-file job's batching policy is changing, and the tests that pin its old per-job limits no longer describe behaviour we want. Those limits are up to 32 files per job, 4 MiB of 1 MiB files, a first file over 1 MiB staying alone, and larger later files being refused. The test suite should build and pass against the reworked job without asserting the old limits.

The batchLimits test in TestCheckFileJob gives a CheckFileJob a first item of firstSize with setItem. It then calls canAdd and addItem with an item of otherSize until canAdd refuses or 100 items have been added, and compares the count with the expected value. The data rows encode the current policy. Empty and 100-byte files give 31 extra (32 in all), 1 MiB files give 3 extra, and a first file or later files of MiB + 1 give 0. Because the batching policy is being reworked, probably with the decision moving out of the job or canAdd going away, this test would either fail on the new numbers or stop compiling. I could rewrite the expected values instead, but if the job no longer owns the decision, the test belongs with whatever does. So I delete batchLimits and batchLimits_data, along with their declarations under private slots. QtTest discovers slots, so a stale declaration with no definition would break the link.

The batch test stays and still checks each item's elapsed_time and the collected messages, so the batched result path keeps its coverage. I need to check whether the MiB constant is still used anywhere in the file after this; if not, it should go to avoid an unused-variable warning. If the limits live somewhere else afterwards, that code needs its own test for the same edges: exactly 1 MiB against MiB + 1, empty files, and the 32-file count.